NoteBook and its private class wire themselves together by hand. The public class keeps its own typed `d` pointer next to the base class's `d_base`, and the private class keeps a separate `q` back-pointer. Calendar and other controls are moving to the project's shared public/private pattern. NoteBook should follow the same convention so the controls stay consistent and const-correct, with no change in behaviour.

Right now NoteBook holds `NoteBookPrivate* const d`, set in its constructor by a static_cast of `d_base.get()`, and declares NoteBookPrivate a friend. NoteBookPrivate stores `NoteBook* const q`, filled in from its constructor argument. So the same object is reachable through two pointers. I want to drop both fields and use `QUORVEX_DECLARE_PRIVATE` and `QUORVEX_DECLARE_PUBLIC` instead, the way Calendar does. The static `get` will then go through `d_func()`. Any method that still writes `q->` or `d->` needs a local pointer from `Q_Q(NoteBook)` or `Q_D(NoteBook)`. That covers surfaceMouseUp, surfaceKeyDown, controlResized, listenTo, tabsChanged and drawTabs. The constructor, the destructor and the setters need the same. The one-line accessors and the focus handlers can call `d_func()` and `q_func()` directly.

getForeColor is const and used to reach the widget through `control`. It can now read `q_ptr`. Because a const `d_func()` hands back a const private, tabWidth, pageWidth and pageHeight have to become const. They only call const surface queries, which probably makes that safe, but I still need to check that the guarded calls compile in a const context. A test should confirm that the properties, tab selection and painting behave exactly as before, and that `NoteBookPrivate::get` returns the same object the control uses.